The settings-read benchmark at 57600 baud prints a median ratio but pairs it with the elapsed time and wire time of only the final round. One noisy last round therefore makes the printed figures disagree with the ratio. The report should summarise every round consistently and say how many rounds it used.

At present SettingsReadRatio runs 3 rounds in quick mode or 11 otherwise. Each round stores ms / WireMs(wireBytes) in ratios. It also overwrites lastMs and lastWire, so the printf shows the last round's milliseconds and wire time next to Median(ratios). The three printed numbers therefore come from different statistics. If the last round is an outlier, the line looks inconsistent, and anyone checking the ratio against the two times gets a different answer.

I'll collect the elapsed time and wire time of every round in their own vectors, next to ratios. The report will then print Median(times), Median(wires) and Median(ratios), plus the round count in the text, so readers know what the median covers. I'll keep the wire computation in one local per round and reuse it for both the stored value and the ratio. The median of the ratios need not equal the ratio of the medians, which is acceptable for a summary line. The early return on a failed read stays as it is. The goal text "<= 1.10" also stays unchanged.